The new task wizard's name page can refuse a perfectly good task name because of problems with other task settings, such as the program or run record file, which cannot be fixed on that page. That can leave the wizard stuck. The name page should check only the name: that one is given, and that it holds no line break or other control character.

AcceptName copies task_, puts the editor's name into the copy and calls Validate on it. Validate checks the name, but it also checks the "program to run" and the "run record file" paths, and probably more after those. So any error in those other fields shows up as a name error on the name page. The user cannot fix it there, and the wizard can get stuck. The name check itself is small: an empty name gives "Please enter a task name.", and a control character gives a message that shows the name percent-encoded.

I will move those two checks into a static TScheduledTask::ValidateName and have Validate call it first, so both paths use one rule and one message text. Copying the rules into the wizard, or catching and filtering Validate's errors, would let them drift apart. AcceptName then works on a plain name string, and it uses that same string for the scheduler_.Exists check and the replace question.

Tests should check two things. An empty name or a name with a control character is still refused with the same messages. The full batch-to-task wizard flow finishes. The existing wizard test should also fail, not hang, if the wizard stays open after Finish.